Applying a filter that matches only a few records in a large table can leave the window frozen behind a wait cursor for a long time. The filter has to scan many rejected records before it reaches the first match, and the user has no way to stop it. Filtering should show progress the way Pack and the index rebuilds already do, and it should offer Cancel. Cancelling should quietly put back the filter that was in force before, with no error message and no wait cursor left behind. A Visual Count through such a filter should be cancellable in the same way.

Today ApplyFilter sets an override wait cursor and then calls SetFilterOptions, SetFilter and SetFiltered. It updates the count label and restores the cursor at the end. If a std::exception is thrown, it restores the saved TFilterState through RestorePreviousFilter and shows "Filter error:". The only feedback during the whole operation is the cursor. When the filter rejects long runs, the move that looks for the first accepted record walks the file inside AcceptRecord with nothing reporting back. That is why the window hangs.

The table side gets a hook. AcceptRecord will call OnProgress every so many judged records, passing the count and a total of 0, since there is no known whole. A throw of EAbort from that callback ends the move the same way a filter failing on a record does, and the table stays usable. In this file the dialog plumbing already exists: TLongWork plus the TProgressScope helper that PackCommand and the other exclusive-table commands use. TProgressScope is currently declared further down, after WithExclusiveTable. I will move it above ApplyFilter so both can share it, rather than writing a second lambda by hand.

ApplyFilter then wraps the filter calls in a scope holding a TLongWork dialog titled with the shown file's name, passing 0 for its last argument, plus a TProgressScope. The scope matters. The dialog and the OnProgress hook should both be gone before RestorePreviousFilter runs, and before any error box. I will catch EAbort ahead of std::exception and set a cancelled flag. A cancel takes the same path as a failure: restore the previous filter and return, but without showing an error. The old code set and restored the override cursor by hand on two separate paths. I will drop that, since the dialog now provides the waiting indication, and a test can check that no override cursor is left set.

There are edge cases. The grid will keep finding later matches between events. Those calls go through AcceptRecord too, but once the scope ends OnProgress is null, so the grid is not affected. The Visual Count walker, in a separate file, needs the same treatment on its own table copy. There, progress is reported as visited against max(total, visited), because total may undercount. A tidy-up clears the hook afterwards.

Tests should pin down a few things. First, filter a 20000-record table to a rare condition, cancel from the progress callback, and check that the old filter text, the tab's FilterText and the shown rows all come back. Also check that nothing is logged, that progress was actually served, and that the override cursor is null. Second, a cancelled Visual Count should log nothing, and an uncancelled one should report the right count. At the table level, reports should arrive with a total of 0, and a cancel mid-move should throw EAbort and leave the table active.